While a dial is in progress, the check that reads what the modem has said can get stuck if the serial line never goes quiet. It keeps draining bytes and never returns. Throwing away leftover modem output has the same problem. A line that is noisy or keeps talking can hang the caller indefinitely. Each check should take a bounded amount of input and then return, so polling stays responsive.

Right now PolaczenieOdrzucone loops on OdczytCzekajacychBajtow with a 64-byte buffer until it returns zero. It feeds every byte to NieudaneWybieranie and stops early only on a failed dial. PorzucenieOdpowiedziModemu loops the same way until nothing is waiting. Both loops end only when the port is empty. If data arrives as fast as we read it, from a chattering modem or line noise, the port is never empty and the loops never end. My fix is to make one look read at most one buffer. I'm sizing that buffer at 256 bytes, which is more than 19200 bit/s brings in over roughly 10 ms. Anything left over waits for the next poll, and OdpowiedzModemu carries the parse state between calls, so no bytes are lost.

For PorzucenieOdpowiedziModemu I'm capping the drain at 16 reads of 256 bytes, which is the 4 KiB the port can hold. That still empties a full buffer but doesn't spin forever. A test should feed a source that never empties and check that both functions return. It should also check that a failure string split across two looks is still detected.